Finishing records with confidence limits is slower than it needs to be. For every record, the limits code recomputes the t quantile for the mean, both chi-square quantiles for the equal-tailed standard-deviation limits, and the UMPU constant pair. These values depend only on the degrees of freedom and alpha, and those repeat heavily within a step: every variable of a BY group has the same N, and BY groups are often the same size. Each distinct point should be computed once and then reused. Results must stay bit-for-bit identical to a fresh computation, including records where a quantile does not exist and the limits come out missing.

At the moment, `limits` sets df to `r->n - 1.0` and passes it to `meanLimits`, `equalTailedLimits` and `umpuLimits`. Each of these reads `sc.opts->alpha` and calls its solver directly. `krvtquant` gets 1 − alpha or 1 − alpha/2, depending on `sidesOf`. `krvcquant` is called twice, at 1 − alpha/2 and at alpha/2. When N > 3, `zmemocnf1c` produces c1 and c2. The public `krvstat_mean_limits` also calls `meanLimits`, using the same df. None of these calls remembers anything, so a step with many variables and BY groups keeps inverting the same distributions at the same arguments. These root-finds are much more expensive than the arithmetic around them.

I want a small per-thread memo keyed by (df, alpha). Hoisting the work to once per step is not enough, because df changes with every record's N. A full map would cost allocation and hashing for a win that comes mostly from very recent keys. I am choosing a direct-mapped table of 1 << 7 slots. The index comes from a multiplicative mix of the two keys' bit patterns. A slot that holds some other key is simply reset and taken over. That makes a collision cost one recomputation and nothing more. The table is `thread_local`, so no locking is needed. I key on the raw bits from `std::bit_cast` instead of comparing doubles. Bit keys give exact identity, treat -0.0 and 0.0 as different, and still let a NaN df match itself (probably only reachable with odd N). So a hit always stands for exactly the arguments a fresh call would have received.

Each slot fills lazily, one point at a time. A `known` bitmask records which points have been worked out, a `found` flag holds each solver's verdict, and there is storage for each value plus the UMPU c2. Laziness matters because several paths need only some of the points. `krvstat_mean_limits` needs only a t quantile. `limits` returns before touching chi-square when the variance is not positive. `umpuLimits` falls back to the equal-tailed values when n ≤ 3, and within the mean limits only one of the two t points is used, depending on the sides. Computing everything up front would add cost to exactly the cases that are cheap today. The compute routine is kept out of line, so the hit path stays a mask test and a load.

Failures need care. When a quantile does not exist, `meanLimits` writes missing values and the chi-square branches skip storing. When `zmemocnf1c` returns nonzero, the UMPU limits are left as they were. Storing `found` as false keeps all of this: the failure is remembered rather than retried, and callers branch on it exactly as before. For the UMPU pair, success is defined as `zmemocnf1c(...) == 0`. c1 goes into the slot's value and c2 into its own field, which `umpuLimits` reads after a successful lookup. A reset slot has `known` cleared, so nothing stale survives an eviction.

The signatures of the three limit routines change from taking df to taking the slot reference. `limits` looks the slot up once and passes it to all three. `krvstat_mean_limits` looks it up itself. Alpha is now read from the key rather than from `opts` inside the routines, and the key is built from `opts->alpha`, so the value is the same. I also need `<bit>` and `<cstdint>`.

A test should pin down that every limit agrees bit-for-bit with direct solver calls across a spread of N and alpha values. That spread must include both sides settings, N ≤ 3, zero variance, and arguments where the quantile fails. The test should also interleave keys that land on the same slot, so that evicting and refilling a slot is exercised and shown to return fresh-call values.